Most clients of the daemon connect, send one command and leave, so the time to answer the greeting is most of what they wait for. Today every accepted connection pays setup costs before the reply: a new thread is started, socket options are set on each connection, a zeroed receive buffer is allocated, and the thread that served it then ends. Settings are also read from the database on every lookup. The greeting should be answered by a thread that is already running, threads should be reused across short connections, and repeated settings reads should be cheap, without changing how connections are accepted, checked or closed.

Right now `AcceptLoop` keeps one thread waiting in accept. When a connection arrives, that thread sets `TCP_NODELAY` and both time-outs on the new socket and registers the connection. It then calls `HandOverAccepting`, which starts a fresh thread to take over accepting, and serves the connection itself. When the connection ends, the thread exits. If no thread can be made, the accepting thread keeps its job and tries to give the connection a thread of its own, or closes it. So every connection creates a thread before its greeting is answered, and every short command destroys one afterwards.

I want two threads waiting in accept (`StandingAcceptors`). The thread the kernel wakes serves its connection at once. The hard case is when the woken thread was the last one waiting. It must not block on its peer while nobody is accepting, but it also should not spawn a replacement before answering. I track this with an `AcceptorPlace`. If `acceptors` was 1, the thread keeps the count and is `Owed`. Otherwise it decrements the count. In `ServeConnection`, while the place is owed, receives use `MSG_DONTWAIT`. Only when one would block does `FillAcceptorPlace` start a new acceptor, and the new thread inherits the count. A client that connects, sends, reads the reply and leaves reaches that point only when a receive finds neither its bytes nor its close waiting yet; otherwise no thread is made. I considered simply always spawning a replacement the way the current code does, but that puts thread creation back on the common path.

At the end of a connection, `RejoinAcceptingLocked` decides whether the thread goes back to accept. If it is still owed, it rejoins, and its count is already there. If it is `Left`, meaning no replacement could be made, it re-increments and rejoins, so the accept slot does not stay empty for good. Otherwise it rejoins only while fewer than the standing number wait, and exits if not. This has to happen under `stateLock` before `--readers`: once the reader count drops, `Stop` may finish and the server object may be gone. When stopping, an owed thread calls `LeaveAccepting` and returns false. `FillAcceptorPlace` checks `stopping` first so it does not start an acceptor into a dying server. `ServeConnection` therefore returns a bool, and `AcceptLoop` returns when it is false. The second acceptor is started in `Start` under the lock, and failing to make it is harmless.

The per-connection setup moves out of the accept path. An accepted socket inherits the listener's options, so `TCP_NODELAY`, the send time-out and the handshake receive time-out are set once on `listenSocket`. A side effect is that the receive time-out now also wakes accept periodically. I still need to check that the error branch in `AcceptLoop` treats that as "wait again" and does not log it or sleep. Accept now returns the peer address. Since the listener is bound to one address, its end is stored once in `listenEnd`, and `KADPeerIsOurUser` can take both endpoints instead of working from the socket. That needs a new overload next to `KADFindPeerOwner`. The receive buffer becomes `make_unique_for_overwrite`, because it is only read where a receive filled it. In `AcceptHandshake` the reply is sent before the idle time-out is set, since that time-out only matters for the next wait.

Settings lookups get a shared `KADSettingsCache`, passed through `context->settings`. `GetValue` serves from the cache and stores only successful reads. Writes forget the cached values. In `SetValue` the values are forgotten only after the transaction ends, so a reader cannot re-cache a value that has not been committed yet.

Tests should cover the following. Many short connections leave the thread count bounded and the acceptor count back at two. A client that delays its request still lets other clients connect while it is served. `Stop` during an owed connection ends cleanly. A simulated thread-creation failure leads to `Left` and the thread rejoining afterwards. The owner check agrees with the socket-based one. A `GetValue` after `SetValue` or `RemoveSection` sees the new value.